When a barcode is scanned into an article, the entry keeps appending codes with commas and never checks the barcode field's stored length limit, so the combined text can exceed what the database column holds. A blank scan also silently wipes every code accepted so far. Scanning should refuse a code that would overflow the field, keep the existing codes, and tell the user in Bulgarian which code was rejected and why.

Right now TBarcodeEntry::Enter takes the field text, strips out the part already in Accepted to get the newly scanned part, and then does one of two things. If the new part is blank, it clears Accepted and returns an empty string. Otherwise it appends the new part with a comma and returns the whole list. Nothing compares the length against the limit for the barcode column. Clearing on an empty scan is also wrong: a stray Enter throws away codes the user already accepted. I'll have Enter return a small outcome carrying a step (NothingNew, TooLong or Added), the current Accepted text and a message. A blank scan then leaves Accepted alone and reports NothingNew.

For the limit I'll use MaxLength(TTextField::Barcodes) from db/FieldLimits.h, so the number comes from the same source as the schema instead of a literal. I build the combined string first and only commit it to Accepted if its size is within the limit, so a rejected code leaves the state unchanged. The message names the trimmed code, the limit and the length the list would reach, and asks the user to remove an unused code and rescan. Every caller that used the returned QString must switch to the outcome: put Accepted back into the field, and show the message on TooLong. Tests should cover a list exactly at the limit being accepted, one character over being rejected with Accepted unchanged, and a blank scan keeping the earlier codes.